When an update arrives as a patch, each decoded piece is hashed and then written to the staging file, one step after the other. A patch can decode a large frame in one go, faster than the network delivers whole files. During the hash the disk is idle, and during the write the other core is idle. Large patched files should be staged faster by using both at once, with no change to the staged result.

In httpReadyRead, when a decoder is present, the write callback handed to decoder->feed first calls digest->update on the piece and then file->write, returning the write's result. The wire digest is fed separately, before decoding. A patch decodes a whole frame at once, up to 32 MiB, so a single piece can be several mebibytes, and the two strictly serial steps leave a core idle. My plan is to run the hash on another thread while the write proceeds on this one, then join before returning, so the piece's memory is still valid. I only do this when the piece is at least 1 MiB (kHashAlongsideBytes), so small pieces don't pay thread start-up cost. std::async with launch::async is enough here and needs no long-lived worker. If it throws system_error because no thread can be had, I hash inline instead. The digest is touched by only one thread per piece, and calls still happen in order, so the resulting hash is unchanged. The write result is still returned.

The test should push a patch large enough to cross the threshold through the same road and check that the staged file and its digest match the release. That means letting patchPair take a size and adding a case of a few mebibytes next to the 64 KiB one.